Today the test FTP server helper can only be started with a send rate limit, and it always passes that limit along, even when it is zero. Tests of resumed and interrupted downloads need more control than that. They need a server that can cut a transfer partway through, either by closing the connection or by resetting it, and one that can refuse REST. They also need to see afterwards which RETRs the server actually served: where each started, how much it sent and how it ended. Existing callers that pass only a rate should keep working as they do now.

Right now the FtpServerProcess constructor takes root, user, password and sendBytesPerSecond. It builds a fixed argv for the Python test server script, and that argv always includes "--send-limit" with the number, zero included. It pipes stdin and stdout, forks, and execs kPython. There is no way to ask the script to misbehave, and nothing reads back what it did. So a test of resume logic cannot make the server drop a RETR at a chosen point, and cannot check that the client's retry came back with the right REST offset.

I will gather the knobs into a FtpServerOptions struct: sendBytesPerSecond, cutAt, cutByClosing, refuseRest and transferLog. I will add a constructor that takes root and the options, with user and password following. The old four-argument constructor stays and delegates through a small RateOnly helper, so current callers are not touched. I prefer a struct to more positional arguments because the options are independent and most tests set only one or two of them. The struct's declaration and defaults go in the header, which I still need to update.

Building argv moves into ServerArguments, which returns a vector of strings and appends each flag only when it is set. The send limit only goes in when it is greater than zero. That changes behaviour a little for the old path, since a zero rate no longer sends "--send-limit 0". That is probably what the script treats as unlimited anyway, but I should confirm it. cutAt is passed through as a string, and "--cut-with" is either close or reset. refuseRest goes through as a number only when it is non-zero. execv needs char* rather than const char*, so I keep the strings alive in args and take a.data() from each into a vector<char*> that ends in nullptr. This is built before fork, so the child makes no allocations.

For the log, ReadServedRetrieves parses the file the script writes. Each record is a word, then start, sent and outcome, and the rest of the line is the path, with one leading space taken off so paths that contain spaces survive. Only records whose word is RETR are kept. The script has to gain all these flags and write exactly this format, so I will check it against this parser. A missing log file should simply give an empty vector, since the stream fails at once.

Tests should pin down a few things. A cut at a given point leaves a RETR record whose sent value matches that point, followed by a resumed RETR whose start equals it. With refuseRest set, the client falls back to restarting the download. The rate-only constructor still starts a working server.